The forward twiddle factor e^(-2πik/n) is written out by hand in several places: the radix-2 FFT's table setup, the onset detector's half-size split twiddles and the beat tracker's autocorrelation twiddles. Each copy repeats the same angle formula, so the copies can drift apart. The radix-2 FFT also keeps a third table holding only the negated sines for the inverse transform, which duplicates data it already has. I want one shared definition of the twiddle that the FFT's callers can use, and no extra table. Forward and inverse results must stay bit-for-bit the same.

Today Radix2Fft::Init fills mCos and mSin with the cosine and sine of -2π·k/points for k below points/2. It also fills mConjugateSin with the negated sines. Transform<kInverse> picks mConjugateSin or mSin as its sine table and runs one complex product, vr = xr·wr − xi·wi and vi = xr·wi + xi·wr, on the interleaved doubles. The onset detector and the beat tracker each compute the same angle with pmath::Cos and pmath::Sin, dividing by their own length. Three copies of one formula is the real problem. The conjugate table costs a vector of points/2 doubles, plus the code to allocate and release it.

I'll add a public static Radix2Fft::Twiddle(k, n) that returns the complex factor, built from pmath. Init fills mCos and mSin from it, and the two callers take their factors from it too. The onset detector passes the frame size as n, and the beat tracker passes kAcfFftLength. Each must keep its own n, not the FFT's point count. mConjugateSin goes away, and Release no longer swaps it.

For the inverse I could negate wi as I load it, but that adds a negation to every butterfly. Instead I'll write the conjugate product directly: vr = xr·wr + xi·wi and vi = xi·wr − xr·wi. Negating a double is exact, and subtracting a product gives the same result as adding its negation. The terms in vi only swap places, and IEEE addition is commutative. So these results match the old table path exactly, barring any different fused-multiply contraction by the compiler, which I should keep an eye on. kInverse is a template parameter, so the ternaries are settled at compile time and the loop gains no branch. The header comment on mCos and mSin needs to say the inverse negates the sines itself. The Transform comment should say why it does so inline.

Edge cases: a count that is not a power of two still leaves the tables empty. Twiddle(0, n) must give exactly (1, 0). A test should check that Twiddle matches the old inline values for several k and n. It should check that a forward transform followed by the inverse gives back the input within rounding. It should also compare the inverse output bitwise against a reference that multiplies by tables of conjugated sines. The onset detector and beat tracker outputs should not change.